Message boxes in the app show their standard buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No) in whatever language Qt's translations provide. On a machine without Qt's Russian files, or with different wording, the captions come out in English or do not match the Russian Windows dialogs users know. The buttons should always read the way a Russian system shows them.

Today showRealBox adds each offered button with box.addButton(toStandard(b)) and keeps whatever caption QMessageBox gives that standard button. That caption comes from Qt's translation machinery. Installing the qtbase_ru translator helps with file dialogs and context menus, but only when the system actually ships that file, and its wording may not match what users expect. So the message box captions cannot depend on it. addButton returns the QPushButton it creates, so I can call setText on it right there. That is simpler than building custom buttons with roles, and it keeps setDefaultButton(toStandard(def)) working.

The fixed Russian wording belongs next to the mapping that already exists. I'll add a text field to ButtonMap ("ОК", "Отмена", "Прервать", "Повторить", "Пропустить", "Да", "Нет") as char16_t literals, and a buttonText lookup that mirrors toStandard. A Button with no entry gives an empty QString. Every offered button comes from the map, so that case should not happen in practice. A test should check that each Button value maps to its Russian caption, and that the default button choice is the same as before.